Processes we launch inherit whatever descriptors happen to be open in our process without close-on-exec, which libraries leave behind. They also stay in our process group, so a Ctrl+C in the terminal reaches them directly instead of through us. Once a child ends, we cannot tell whether it exited with a code or was killed by a signal. Its log also has no marker of where each launch begins or which pid it had. A child should hold only stdin, stdout and stderr and run in a process group of its own. We want to know how it ended. A caller-supplied header line should come before anything the child writes, with its pid filled in.

The launcher takes a process description: an executable, a working directory, an environment and the descriptor that receives the child's output. It returns a process handle or an error. As far as I can tell, the child receives our whole descriptor table except entries marked close-on-exec. I can't make third-party code set that flag, so the child has to close everything above 2 itself before exec. Relying on every open call in the program to pass O_CLOEXEC isn't enough. The same reasoning covers the process group. If the child stays in ours, the terminal's SIGINT goes to both, and the backend dies before we have decided anything. The child should call setpgid on itself so that answering Ctrl+C stays with us.

The test for this opens /dev/null and a pipe deliberately without close-on-exec, and a scope guard closes them afterwards. It then launches the fake_backend helper with FAKE_BACKEND_LISTEN_WHEN pointing at a file that never appears. The helper stays in its "waiting to listen" state, where it reports its open descriptors, and the test expects exactly "fds 0 1 2". For the group, the test reads /proc/<pid>/stat and skips past the last ')' so the command name cannot throw the split off. The third field after that is the pgrp, and it must equal the child's pid. The test then asks for termination and waits for the process to stop.

The header raises an ordering question. If the parent writes it after launch, it races with the child's first write to the same O_APPEND log, and the child's pid only becomes known after fork. So the header has to be written from the child's side before exec, with "{pid}" replaced by the real pid. A header without the placeholder is written as it is. Because the log is opened for append and shared by several launches, a second launch's header lands after the first child's output. The test therefore expects "\nno pid here\nrun_until_signal: pid" and does not expect the header at the start of the file.

Exit status needs to separate a normal exit from death by signal. That means a signalled flag plus a code that is either the exit code or the signal number. Before the child ends there is no status at all, which the test checks on the running child. exit_at_once has to yield signalled false with code 3. run_until_signal, after a SIGKILL from outside, has to yield signalled true with code SIGKILL. I use SIGKILL and not a polite request so that the child's own handlers cannot turn the death into an exit code.

Other code builds on this. The backend controller probably supplies a header of the form "=== Velmora 1.0: backend started … (pid, port) ===" for each launch. When a ready backend ends, it reports the loss with a message built from the exit status, and that path needs a careful look. The reaping path that the existing dropped-children test covers must still collect the status without leaving zombies.

The new tests pin down four things. The child holds exactly descriptors 0, 1 and 2 and leads its own process group. The header comes before the child's first byte, with the pid substituted. A plain header passes through unchanged. The exit status is absent while the child runs, and afterwards it tells an exit code from a signal correctly.